Turning a number into text for display allocates more than it needs to and does extra work. The digits are gathered least significant first into a string with a fixed guess at its size, then the whole string is reversed. A full 128-bit value in binary is longer than that guess, so it reallocates. The text is rebuilt often as the user works, so each conversion should build its string once, at the right size, in reading order. The output must not change in any radix, including sign, fraction and leading fractional zeros.

Today `numberText` builds a `reversed` string, reserving `kUsualLength` (48) characters. It calls `appendDigits` for the fraction, appends `fracZeros` zeros and a `'.'`, then appends the integer digits and a `'-'` when `negative` is 1. Finally it runs `std::reverse` over the result. `appendDigits` shifts digits out for power-of-two radixes and peels nine decimal digits at a time for radix 10. Otherwise it divides by the radix. The digits come out least significant first, which is why the reversal is needed. A 128-bit value in binary runs to 128 digits, so it outgrows the 48-character reservation and pays for at least one reallocation on top of the reverse pass.

The digit production itself is fine; only where the digits go is wasteful. I mean to keep the same three strategies but have them write each digit from the end of a fixed, stack-held buffer toward the front. Then the digits already sit in reading order and can be read as a `string_view`. The longest possible run is 128 characters, for binary at full width, so a 128-slot array always fits. I'm writing through `at()` so a miscount would throw instead of writing outside the array. The array needs no clearing, because only the slots `put` writes are ever read. I'll note that beside it so the member-init lint stays quiet there.

I considered just raising the reservation and keeping the reverse, but that still touches every character twice. It also still builds the fraction first and the sign last. With both digit runs held in buffers before any string exists, I know the exact final length up front. That is the sign, the integer digits, the point, `fracZeros` zeros and the fraction digits, so one `reserve` and a series of appends in order is enough. When the fraction is zero I return right after the sign and integer, without producing fraction digits at all.

While here I'm replacing the `std::has_single_bit` test with the plain `(radix & (radix - 1)) == 0` check, which only leaves `countr_zero` coming from `<bit>`. The bit-count code that picks a digit size in the real-number conversion does the same test and should change to match. For radix 1 it gives zero bits, as before. It would also treat 0 as a power of two, but a zero radix should never reach here, which is worth confirming at the callers. Nearby callers have small waste of the same sort to tidy. `dispatchKeypadCommand` reads the entry field a second time only to copy it into `workText`, and `RadixSource::writtenIn` copies `real` and its whole text where it could move them.

Edge cases to hold. Zero must still print a single `"0"`, which the do-while loops guarantee. In decimal, the nine-digit chunks must keep their inner zeros, and the chunk loop only runs while the value is at least `kNineDigits`, so no leading zeros leak into the output. For octal, 128 is not a multiple of 3, so the high-word shifting has to hand off cleanly to the low word. A negative number with a fraction should read as sign, integer, point, zeros and fraction, exactly as the reversed form did.

Tests should pin the all-ones 128-bit value in binary (128 characters, no throw), octal and hex, and 0 in every radix. They should also cover decimal values just below, at and above one billion and at the 128-bit maximum, negative integers, and fractions with and without leading fractional zeros. They should compare against the current output.